Failures in the MPI build are handled with a print-and-exit path that is now going away: elsewhere, `fail` and its variants stop printing and exiting and instead throw an error that carries a code and a message. In the MPI entry point, rank 0 and the serving ranks still assume the old behaviour. A failure thrown while a rank works would escape uncaught, and its message might never be printed or reach rank 0. Every rank's failure, including running out of memory, should print its message and end the whole MPI run with status 1. An interrupt should still end every rank with its own status.

Today `main` sets `abort_other_processes = abort_all`. On non-zero ranks it then swaps in `report_to_rank_0`, and it relies on `fail` to print, clean up, and call `end_process`, which invokes that hook. `simulate_blocks_or_fail` and the serving branch catch only `std::bad_alloc` and turn it into a `fail(...)` call. Now `fail` throws an `Error` with an `ErrorCode` and prints nothing. That leaves two gaps. The `bad_alloc` handlers would rethrow out of their own catch blocks, and any `Error` from `simulate_blocks`, `serve_rank_0` or `run_program` would go uncaught. The result would be `std::terminate` with no message and no coordinated shutdown.

I want the catching done at the rank boundaries. On a worker rank, a small helper prints the failure through `print_failure` and calls `report_to_rank_0(1)`, which does not return. I use it for both `Error` and `bad_alloc`. The out-of-memory case becomes an `insufficient_memory` Error that keeps the rank number in its text, built with `std::to_string` now that printf formatting is no longer in this path. On rank 0, I wrap `run_program` the same way, but call `abort_all(1)` there. Because worker ranks now call `report_to_rank_0` themselves, the per-rank reassignment of the hook goes away.

The hook is renamed to `end_other_processes` and is still set to `abort_all`. The interrupt code in `driver/interrupts.h` probably uses it to end every rank with the signal's status, so I include that header. That use still needs a check against the interrupt code. I also need to check whether `run_program` already catches `Error` itself and returns a status, in which case rank 0's catch would only see what escapes it. Tests should cover three things: an `Error` thrown on a worker rank prints its message once and the job exits with 1, out of memory on a rank prints text naming that rank, and a clean run still sends `TAG_QUIT` to every rank.